The sun input struct names its fields after the form's designer controls (Edit3, Edit12, RadioGroup1 and so on). Core code and tests then have to know how the form is laid out. Give the fields names that say what each value means: latitude parts, north, first and last time, plane height and season. Error reports should name the setting the same way.

Today TSunTexts holds Edit3, Edit5, Edit23, Edit12, Edit2, Edit7, Edit4 and RadioGroup1. SetSunConstants reports a bad text through TSunInputError using those designer names. The form handler turns the name back into a caption by looking up a TEdit with Find. Because of this, the shadow core is tied to the form's control names, and tests read like "t.Edit12 = north" instead of saying what they set. I'll rename the fields to LatitudeDeg, LatitudeMin, LatitudeSec, North, FirstTime, LastTime, PlaneHeight and Season, and have ReadNumber report those same names. With that change the form can no longer look a control up by the error's name. It needs a small explicit table that maps each setting name to its edit control, and it should fall back to the raw name if nothing matches.

Every user has to move to the new names. That means the form's SunTexts(), the sun-constants tests (including the member-pointer case table), the hourly tests, and the helpers in this equal-time test file: Sun() and the whole-roof case loop that sets season and north. The behaviour doesn't change. The tests should still check that a bad text names the field, now with the new names, and leaves the settings untouched.